The message dump tests are spread over several small tests and lean on shared helpers for dumping and for building unvalidated messages. Because of that, it is not clear that a dump over bytes that validation would refuse never reads past those bytes. I want the dump tests to build such messages themselves, over a block of exactly the message's size, so that any over-read shows up. The long-blob case should sit in the main table beside the other renderings. The building, received and null cases should be one compact test that still covers everything the separate tests covered.

Today the table test in MsgDump runs each case through the shared helpers, as Dump(Unchecked(c.block).get()). The long blob has a test of its own, LongBlobIsRenderedWhole. Building and null messages are covered in one test, and a received message in another. I can't vouch for how Unchecked lays out its bytes or how much storage sits behind them. Yet that layout is exactly what decides whether a dump that runs off the end of malformed data is caught. Several cases in the table are deliberately cut short, such as "blob cut" and "huge counts cut", so that property is what the table is really testing.

I'll give this file a local Dump that calls MsgDump and frees the result. It maps a null return to "<null>" so that a failure reads clearly rather than crashing. I'll add a DumpUnchecked that copies the block into a vector of its exact size and fills in a Msg by hand, leaving out validation. The fields are state MSG_COMPLETE, the type table, header_size kHeader, start and end over the vector, and cur placed just past the header and two further bytes. That cursor is clamped with std::min to the block size, so a block shorter than that never puts cur past end. This needs algorithm. I prefer this to adding an exact-size option to the shared helper. It keeps the property to be checked right next to the test that depends on it. The other test files in this pass probably still need their own look, and so does whether the shared helpers keep other users.

The long blob moves into the table. I build the 1000 bytes and the expected hex before the table. Each byte is formatted with snprintf into a four-byte buffer, and the return value gives the length to append. The format is " %02x" for every byte after the first and "%02x" for the first. I mask the value with 0xFF so the output is always two hex digits. The expected text is "ControlLog2[BLOB:[1000](...)]". The point of this case is a rendering longer than the dump's first buffer, so it stays at 1000 bytes. Because this expected string is built at run time, the table's text field becomes a std::string. The table also becomes an anonymous local struct array, so the named DumpCase type can go.

The null-and-empty string case now spells out its bytes as an MDT_STRING tag followed by NullItem. It no longer uses FNullStr, so the encoding under test stays visible in the case itself.

The building test and the received test merge into BuildingReceivedAndNullMessages. It checks that a null message dumps as "Msg=0", and that a new message shows <incomplete> before and after adding a bool. The string add, MsgComplete and a MsgGetBool are asserted together through AllOk. It then checks that the completed message still dumps as ControlReloadLocalAccount[True,"x"] after the read, with the message "reading does not change the dump". The received part rebuilds the list reply and replaces its first four bytes with U32(0xABCD8012u) as a received header, instead of copying in kMagic. It reuses msg for Receive and expects the dump to start after that header.

The tests should pin down a few things. Each table rendering must match exactly, including the truncation markers for cut blocks. The long blob must render whole. Neither the cut cases nor the long blob may read outside their exact-size block, which a sanitizer build would report. Reading a field must leave the dump unchanged, and a received message must render from after its header.